The expired-log sweep lists each log it removes and any removal that fails, but it never says how much disk room those removals gave back. That number matters now that compression can fail only because the disk is full. Knowing what a sweep freed tells us whether to compress those logs again and lets the run report the room it recovered. The sweep should total the space held by each log it actually removes, count nothing for failed removals, and keep its report lines exactly as they are.

Today `sweepExpiredLogs` writes each expired entry's report lines inline inside the batch loop. It narrows the name into the reused `name` buffer and writes the escaped name, the `[lastWrite.high]` tag, " - " and the date. When `outcomes[i].error` is non-zero it adds a "Delete : " line built from `shownLogDir`, a local `narrowSeparator`, the escaped name and the code, and records the failure. Nothing records the size of what was removed, so `outcome` can tell how many logs were tried and which ones failed, but not how much room came back.

I will move the line-writing into `appendRemovalLines` in a new sweep/removal header. It takes the held string, the entry, the code, `shownLogDir` and the reused `name` buffer, so the buffer still avoids a fresh allocation per entry. Other removal paths can then produce the same lines, which is probably needed once removals happen to make room for compression. The separator local goes with it. After that the loop only branches on `code`: a failure is recorded as before, and a success adds `entry.allocated` to a new `outcome.freed`, which the outcome type must gain. `allocated` is blocks times 512 on POSIX. On Windows the listing only gives the file size, so I need to check whether these batches were measured first. A name with other hard links frees nothing when removed, and `entry.links` exists to tell that case apart. I should look at whether that belongs in the count.

A test should check that `freed` equals the sum of `allocated` over the successful removals only, and that failures still record their code without adding to `freed`. It should also check that the report text, including the "Delete : … failed (code)" line, stays byte-identical to today's.